The GIF parser tests build their sample frames awkwardly. The ramp helper takes width, height, an optional transparent index and a colour count by position, and every other property (offset, local colour table, interlacing, control extension, fixed indices) is set by mutating named copies before the list of cases. This makes it hard to see which frame is which case, or to add one. I want each sample frame described in one place, with its properties named, and the index ramp filled in only where the frame doesn't already supply its own indices.

Today `Ramped(width, height, transparent, count)` builds a `Frame` by aggregate initialisation with positional zeros and empty braces, then pushes `i % count` for every pixel. The first-frame test declares `offset`, `unused`, `control`, `local`, `interlaced`, `localClear` and `interlacedClear` up front. It adjusts fields one by one (left and top, `controlExtension`, `localTable`, `interlaced`, `transparentIndex`) and overwrites `unused.indices` with nine ones. Then it loops over a braced list that mixes those names with inline `Ramped(5, 4, 0)` calls. The comment about the 9 x 7 screen sits on an assignment far from where the frame is used. Reading the loop alone tells you nothing about what each case covers.

The positional signature is the cause. Any property beyond size, transparency and count has no parameter, so the only option is to mutate a copy. Adding parameters for left, top, local table, interlacing and control extension would give a long positional list full of `{}` placeholders, which is worse. The `Frame` type is an aggregate, so I can let `Ramped` take a `Frame` directly and have callers use designated initialisers such as `{.width = 5, .height = 4, .transparentIndex = 2}`. That names exactly the fields that matter for each case. Designated initialisers probably need C++20, and the fields must appear in declaration order. The existing `{0, 0, width, height, false, {}, {}, transparent}` initialiser suggests left, top, width, height come first and `transparentIndex` comes after `indices` and the local table. I'll keep that order in every call.

`Ramped` then keeps only `count` as a second parameter. It starts its loop at the current size of `frame.indices` rather than zero, so a frame that already has indices keeps them and any shortfall is filled with the ramp. For the "unused transparent index" case I write a plain `Frame{.width = 3, .height = 3, .indices = Bytes(9, 1), .transparentIndex = 0}` instead of going through `Ramped`, since its indices are complete. The pixel data is the same as before: nine ones with transparent index 0, which never appears.

Every case has to keep its meaning. The offset frame keeps left 5, top 4 and size 4 by 3. The local-table frames are 6 by 3 with `kLocal` and count 8, with and without transparent index 5. The interlaced frames are 3 by 11, with and without index 3. The control-extension frame is 3 by 2. The two-frame GIF on the 7 by 5 screen keeps one frame ramped over four colours and one over three. The loop order stays the same, so whatever the test body does with the cases is unaffected. The screen and transparency comment moves to sit right above the list, covering both the first frame and the fourth.

The other callers in this file, `Encode(Single(Ramped(2, 2)))` and `Single(Ramped(8, 8))` in the bad-streams test, change to the `{.width, .height}` form. I still need to check the rest of the test file for any other `Ramped` call with the old signature, since those would no longer compile.

Nothing in the parser changes, so the tests should pin down the same behaviour as before: each first frame decodes with the right table, offset, interlacing and transparency, and bad or truncated streams are refused or give an empty image. The check is that the case list compiles, has the same entries in the same order, and the test still passes.